The Channel window shows only the eye figures of one fixed waveform, the one the frames are drawn from. There is no way to pick where the traces come from. The figures cannot be gathered over a running stream, and they cannot be started again. The window does not say what the noise is measured against. It shows no bathtub or histogram, so a user cannot see how the eye closes across phase or how the samples spread around each level. The window should offer a choice of trace source and a way to restart the figures. It should also show the noise reference, a per-figure readout, a bathtub plot and a histogram. Tests need to be able to find each control and figure by name, not by guessing from suffixes.

Today the header declares a window with four settings controls and an Ideal button. It has a ShowFigures that takes a TEyeFigures measured on one waveform and a plain vector of QLabel pointers for those figures. The tests find controls by counting children and telling the spin boxes apart by their " dB" and " %" suffixes. They find the figures as selectable labels without a buddy. That breaks as soon as a second combo box, a second push button or more selectable value labels appear, and all three are needed now.

The window should show statistics gathered anywhere, whether over a run's random windows or over an endless stream. So ShowFigures takes a TEyeStatistics, the TChannel it was gathered on, and a string that says what it was gathered over. The header then includes Channel.h and EyeStatistics.h in place of ChannelSettings.h and EyeMeasurement.h. The implementation can still include EyeMeasurement itself to turn the statistics into figures. A source_ combo box joins the settings. TChannelSettings probably gains a Source field for it. The tests probably expect Run and Stream as its values, and that needs a look in the settings code. A reset_ button fires a new OnResetFigures callback, because restarting the accumulation belongs to whoever owns the statistics, not to the window. Three labels show the noise context: snrReference_, noiseGain_ and detectorSigma_. TBathtubPlot and THistogramPlot are forward-declared and held as members.

I am replacing the vector of figure labels with a map from report name to label, behind a public Figure(name) accessor that returns null for an unknown name. Tests can then read "rms deviation" or an eye column directly, with no dependence on layout order. Every control gets an object name so that findChild can look it up by that name. An AddFigure helper creates a label and registers it in the map, which keeps the names consistent with what the eye report uses.

Tests should pin these down. Each named control must exist. Tab must move from the jitter box to the source box and then to the Ideal button. Down and Up on the source box must switch the settings between Stream and Run. The figures read through Figure and ReportName must match the model's figures in order.